On Windows, asking whether a path exists says yes for a name Windows cannot hold, such as one containing '"', '*', '?', '<' or '|'. Such a name names nothing, so it should report that nothing is there. That way the converter treats it as a missing file rather than an existing one.

Today pathExists calls GetFileAttributesW on the extended path. When that fails, it returns false only if GetLastError is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and true for every other error. The true default is deliberate: access denied or a sharing violation means something is there. But a name with characters Windows forbids fails with ERROR_INVALID_NAME, or possibly ERROR_BAD_PATHNAME, and so counts as existing. That is wrong, because no file can have that name. ERROR_BAD_NETPATH likewise means the network path does not resolve, so I count it as absent too.

I am keeping the default of true for unknown errors rather than reversing it. Reversing it would call a locked or protected file missing, and a caller might then overwrite it. A switch that lists the not-there errors states the intent more clearly than a growing chain of inequalities.

The command-line tests are being moved so they also run on Windows, with arguments passed through. They can now hand the converter names containing quotes or other characters Windows forbids. A test should check that such a name is reported as absent and is never taken for an existing file. The paths that follow pathExists probably deserve a look too, to make sure they agree.